Each main-window test program repeats the same setup by hand: its own sandbox and modal-answering members, the same header includes, and its own start and end calls. Those copies can drift apart. Every such test should get this per-case setup and teardown from one shared place.

Right now TstHistory is a plain QObject. It keeps its own box (TestSandbox) and modal (ModalResponder) unique pointers and includes both headers. Its init slot calls the free function startWindowCase(box, modal) and then sets XDG_DATA_HOME under the sandbox. TstApp and TstLang carry the same members, and they also hold w and a cleanup calling endWindowCase(w). TstApp has its own act helper, and TstLang loops over the actions by hand. I am turning the header's pair of free functions into a QObject base class. It holds box, modal and w as protected members and provides the act helper plus init and cleanup slots, so every window test derives from it.

For TstHistory, that means deriving from the base, dropping the two members and the two includes, and having its own init call the base's init before setting XDG_DATA_HOME. The order matters because box must already exist when its path is read. TstHistory never sets w, so the base cleanup should find it null and do nothing; the base's own comment says none means nothing. Whether Qt Test runs the base's protected cleanup still needs a check. A test should confirm that each case gets a fresh sandbox and that the data path lies inside it.